The rich text field's public interface has grown members that nothing in the application calls. These include a bold getter for the field font, setting only the selection length, replacing the selected text, reading the selection's colour, setting the selection's font name or size, formatting an arbitrary plain-text range, and mapping a document position back to a plain-text position. Each one needs upkeep, documentation and tests, and makes the class harder to reason about. I want the interface cut to what callers actually use, with no change to how the remaining operations behave.

Right now RichTextField offers several operations beyond what the editor uses. fieldFontBold reads the default font's weight. setSelLength re-selects from selStart. setSelText replaces the selection with text in the format of the first selected character. selColor reports one colour, or none when the selection is mixed. setSelFontName and setSelFontSize merge a family or point size into the selection. applyFormatToRange formats a clamped plain-text range with formatOnly set. plainPosition maps document positions back. To support them, the private part carries formatAt, and the internals header carries forEachPiece, a walker over fragments and block separators. As far as I can tell, selColor is the only user of forEachPiece and setSelText is the only user of formatAt. Before I delete them I still need to grep the whole project to confirm that nothing else calls any of these.

I would rather remove the members than keep them "just in case". The piece-walking logic in particular encodes a subtle Qt detail: a block's char format lives on the separator in front of it. It is only worth carrying if something depends on it. Keeping setSelColor, setSelBold and setSelItalic covers what the UI needs. The private lower_bound mapping over sepDoc stays, because documentPosition and the selection code still rely on the position maps. Only the public plainPosition declaration goes, and I need to remove its definition wherever it lives too. I also have to check whether <optional>, <algorithm> or other includes in this file become unused once selColor and applyFormatToRange are gone.

The tests lean on the removed API heavily. The selection-replacement cases use setSelText, verifyEveryPosition round-trips through plainPosition, and there is a dedicated selection-colour test. I'll rewrite them to drive the field the way a user does. Typing with key clicks replaces the selection: Backspace for an empty replacement, and Return for each CR LF. For the inverse mapping, I'll compare selStart after setSel(p, 1) directly, expecting p − 1 on the LF half of a break. Tests that only exercised removed members get dropped or folded into a selection-and-typing test.

What the tests should still pin down: documentPosition stays exact at every plain position, including both halves of CR LF. selText returns "\r\n" for either half of a break. Typed replacement text ends up where expected. Bulk colouring, change signals, copy and paste, soft hyphens, arcs and spacing behave as before. Edge cases to watch are an empty selection being "typed" over with nothing, and text that starts or ends with a line break.